Each dictionary's field appearance is not kept. When I switch to another dictionary, open one at startup, or quit, the look I set up for the current dictionary's fields is neither stored nor brought back. The code even has a placeholder comment saying it will be saved "once it exists". Each dictionary should keep its own look: it is saved when I leave it or exit, and restored when it is opened again.

Today `DictionaryController::openFile` closes the current data right away, and in its place there is only a comment promising that the appearance of the dictionary being left will be saved later. `openAtStartup` and `openChosen` set the database up and prepare the vocabulary, but nothing applies a stored appearance. I will put this in its own controller in `WindowParts` (`appearance`), built in `MainWindow::load` next to a keyboard controller, rather than growing `DictionaryController`. Ordering matters. Saving has to happen before `data.close()`, so the settings still belong to the old dictionary. Loading has to happen after the file is open. In `openChosen` that means after `setDatabaseName` and `fillVocabularyLists`, and in both open paths before `prepareVocabulary`, so the restored look is already in place when the vocabulary is shown.

On exit, `queryUnload` also has to save, guarded by a null check in case the controller was never built. The GUI fixture gains an optional `keyboard` override for `KeyboardLayouts`, so tests can inject a real or custom set of layouts. Tests should check that an appearance changed in one dictionary survives a switch away and back, and survives a restart. They should also check that a second dictionary keeps its own appearance rather than inheriting the first one's.